Saving many rows, such as a header's lines where the same remark repeats on every line, spends too much time on repeated work. Each text check converts the whole text to Shift-JIS again, and every statement reset also drops its bindings. Saves should get faster without changing what is stored or which texts are rejected.

Today `TTableDef::CheckText` calls `SjisText::ByteLength` on every value that gets past its earlier return. Each call pays for a converter of its own, and the same few texts come back again and again. I will keep a static `QHash` from text to byte length and look it up first. The conversion is deterministic, so a cached length is as good as a fresh one. That includes the negative result for an unencodable text: the failure path still calls `FirstUnencodable` and throws the same message. To keep the cache bounded, I clear it once it holds 4096 entries. That is cruder than an LRU but costs nothing to maintain. The hash is static and unguarded, so I still need to check whether `CheckText` is ever called from more than one thread.

`TResetOnExit` currently runs both `sqlite3_reset` and `sqlite3_clear_bindings`. I will keep only the reset. That is correct only if every caller binds every parameter before each step. Otherwise a stale value from the previous row would leak into the next one. I need to look at each user of the helper to confirm this. A test should pin a text with an unencodable character being rejected on a repeated check too, not just the first time. It should also confirm that repeated writes store exactly the values given, with NULL and the empty text kept apart.